The chart builder always seeds its random generator from a hardware random source, so the workbook name it chooses cannot be reproduced. Tests and debugging need to fix the seed and get repeatable names, while normal use keeps a fresh random name on each run.

At present ChartBuilder's constructor takes only Parts and initialises mRandom from std::random_device{}(). The chart workbook's name is drawn from that generator, so every builder produces a different name and a test cannot predict it. I'll add a std::uint32_t seed parameter and seed mRandom from it. In the header I'll default it to std::random_device{}(), so existing callers, including Form1's new setChartPreview (which passes only Parts), keep today's behaviour without changes. I prefer a plain integer seed over injecting a whole generator because it is the smallest change that keeps mRandom's type private. The header needs <cstdint>.

While I'm in the source file, I'll drop the unused sheet/Failure.h include and move SheetPicture.h into sorted order. That include probably isn't needed, but the build should confirm it. A test should build two ChartBuilders with the same seed and the same Parts and check that both produce the same workbook name, and that a different seed can give a different one.